The Load and Save picture commands in the menu do nothing, because there is no file requester yet. Users need to be able to pick a picture to load and a name to save under from the application. Until then, the program cannot open or keep any work.

Right now loadPictureCommand and savePictureCommand are empty stubs, with a comment saying they wait for the file requester. I want them to call into a separate file-commands unit that owns loadPicture and savePicture. That keeps this file to dispatching commands, just as dosShellCommand hands off to runShell, rather than growing requester code here. Whatever requesters that unit creates have to be torn down, so destroyCommandRequesters should call destroyFileRequesters before it deletes quitRequester. The requester class probably needs a lines() getter so the file code can read back what it set with setLines.

Users can now type or pick any path, including a directory. fopen in "rb" mode can accept a directory and then fail on the first read. So every loader (UniversalLoader, readIlbm, kitLoad, RawLoader) should go through a shared openFile that returns null for that case. Tests should pin down that openFile refuses a directory opened for reading, and that the Load and Save commands reach the file code and do not stay no-ops.